The X screensaver hack does not behave like the Windows saver it shares settings with. Its options are a private copy of the saver's values, so defaults and meanings can drift. It always draws at the scale Xft.dpi asks for, even when the puzzle then spills out of a small or resized window. It always opens $DISPLAY, and it has no --display or --version. When the target window is missing, the message does not say whether the id came from --window-id or XSCREENSAVER_WINDOW. A bad XSCREENSAVER_WINDOW exits with the usage code 2, although the command line was fine.

Today the hack's options carry their own fields: Sort, NoAnsRate, MinWaits, ShowCounts, QuestionMs, AnswerMs, plus a HasSeed flag beside Seed. The THack constructor builds a ProblemRules from these by hand, with zeros and false filled in positionally. It picks the seed from HasSeed and passes ScreenScale(display) straight to the puzzle. The run loop waits QuestionMs or AnswerMs depending on the phase. That is a second definition of the saver's settings. The Windows form is to ask RulesFromSettings for its rules too, so I want the hack to hold a SaverSettings and read everything from it. Rules then come from RulesFromSettings(o.Settings, false), since the hack is never a preview. The waits come from SleepTime and SleepTime2. The seed uses SaverSettings::NoSeed as "take the clock", through a small Seed helper that calls ClockSeed() in that case.

Scale is the visible bug. ScreenScale gives the whole scale for the screen's resolution. On a small window, or after the user shrinks one, the puzzle at that scale no longer fits. I keep that value as most_, the most the hack will use, and ask FitScale for the largest scale up to it at which the puzzle box fits. The box is PuzzleBoxHeight(ShowCounts) tall, because the counts take room. The same computation has to run again in the ConfigureNotify branch, right after SetAreas, so the next question is laid out for the new size. I add a const FittingScale() so the constructor and the resize path cannot disagree.

Construction order matters here. The puzzle is built in the initializer list and now needs both the area and the fitting scale. FittingScale reads width_ and height_, so those must hold the window's size before puzzle_ is constructed. I store Area() in a member area_ and declare most_ and area_ after width_ and height_ but before canvas_ and puzzle_. Members initialize in declaration order, not in the order the list is written. Area() probably fills width_ and height_ as a side effect, and I need to confirm that. If it does not, FittingScale would fit against a zero-sized window at startup.

The target messages need to say where the window id came from. I add a From string to TTarget: " (--window-id)" or " (XSCREENSAVER_WINDOW)". It stays empty for the root window or our own window, and it is appended to the "there is no window" message. An unreadable XSCREENSAVER_WINDOW now returns 1, not 2. Exit status 2 belongs to a bad command line, which is what the "Try 'velkorin --help'" path returns. A bad environment value is the same kind of outcome as a window that does not exist.

In main, --version prints HackVersion the same way --help prints HackUsage, and both exit 0. The version string probably comes from VELKORIN_VERSION in the options file. --display passes its value to XOpenDisplay, and an empty value keeps the old behaviour of opening $DISPLAY. On failure, the message names whichever display was tried, passed through Quoted rather than wrapped in bare quotes, so odd names print consistently. The header strip_bmp.h becomes strip_image.h. I also declare the embedded TilesBmp bytes and TilesBmpSize as extern here, since DecodeStripBmp uses them.

The option parser changes alongside. Its tests should pin down a few things. Defaults must equal every row of SettingRows(). Both dash forms must land in Settings, including --show-splits. -h must set Help and --version must set Version. -display must record ":7". A later --window must override --root. In this file, the thing worth checking by hand is that resizing to a small window shrinks the puzzle instead of clipping it.